The data-server answers for market session schedules, the user-account map, user-account access edits (success and failure) and finished resource downloads reach the session. Windows waiting on them have no way to learn that they arrived. Each of these events needs a notification name that those windows can observe, so they can refresh when the data lands.

The notification-name header today has constants for things like the network speed, the demo registration send and the theme change. It has none for the answers the new data-server request/reply path brings back. The session now sends session-schedule, user-map and edit-access queries and saves resource files. The windows that asked need a named signal for each outcome. I keep these as inline constexpr char arrays, the same as the existing entries, under their own comment block. That lets posting and observing code share one spelling instead of repeating string literals. "EditUserAccountAccessSucessNotification" keeps the misspelling "Sucess". Observers will probably match that exact string, so I don't correct it here.

The resource notification means something specific. It fires once every calendar file of the latest resource search is saved and merged, not once per file. The answer handler that posts it still needs a look to confirm that. A test should check that each answer posts its matching name, and that the resource one comes only after the last file is done.